When the category master no longer names a category, saved items that still carry that category number are mishandled in the monthly sums. They are probably filed by the category's current role rather than by the item itself, and no summary row or graph bar shows them. Their money effectively disappears, or lands on the wrong side.

These items should still count. An item's own sign should decide whether it is income or expense. Each such category should appear under the name stored in its items, marked as deleted, so month and trend totals stay complete and explainable.

Today both summing paths treat every readable item the same way. SumMonth reads the category, description and amount straight from the 104-byte record. SumMonthLedger uses ReadItemNumbers on the chain. Both hand the item to MonthTotals::AddItem, with the expense role taken from the category table (roles.expense or categories.IsExpense). For a category whose name in the master is empty, that role is probably false, so the amount likely goes into income and into a per-category cell that no layout row ever shows. The cause is that the sum trusts the master's present view of a category that no longer exists there.

My plan is to decide "deleted" from the master: an empty categories.names entry, precomputed as roles.named in CategoryRoles so the month loop stays cheap. For those items I take the direction from the item itself, the sign character just before the amount digits: '-' is expense and '+' is income. I considered defaulting deleted categories to expense, or keeping the old role. Neither reflects what the user actually entered, and only the sign is still trustworthy.

The sums go into a separate per-category, per-sign slot in MonthTotals (deleted[c][0 or 1]). That slot holds a present flag, a running amount and the stored 12-byte category name from the record at offset 8, with trailing spaces trimmed. I do not reuse the description grid: the description means nothing once the category is gone. The amount also goes into cells[0][0] or cells[0][1], plus the flagged column cells[0][2 or 3], so the grand totals balance. In the saved-month path I pass flagged as true. The ledger path passes false, matching what it already does for named items.

Edge cases need care. The name comes from the first item seen, so later items with different stored text do not rename the row. A name made entirely of spaces trims to empty, because find_last_not_of returns npos and npos plus one wraps to zero. One category can hold both signs and yields two separate rows. In SumMonth, a deleted-category record whose sign is neither '+' nor '-' counts as an unreadable record. In the ledger walk it is simply skipped, since that walk has no report. Named categories keep the exact old behaviour.

Other code has to follow. The summary layout needs rows for these sums, with a label that adds "（削除済み）" to the converted name. The trend view needs the same rows merged across its months. The cursor must skip the deleted rows. The monthly category graph should give expense-side deleted sums a bar and slice with no budget. Tests should pin down that a '-' item of an unnamed category lands in the expense total and deleted[c][1] under its trimmed stored name. They should also cover that a '+' item goes to income, that mixed signs give two entries, that a bad sign raises unreadableRecords, and that named-category sums do not change.